When a batch of cheques is saved and the server's answer is uncertain, a "committed" answer is taken at its word, even when it belongs to another transaction and the batch never reached the register. The user is then told the batch is stored when it is not. The fix should believe a commit for a batch only if the batch's rows are actually in the cheque register, the same way the face and voucher windows already are. Otherwise the user should be told it was not stored, and the next Save should store it once.

Today `rowsThere` returns true when a written record has no proof name. When there is one, it looks up the count statement with `proofStatement` and runs it with the stored key first and the proof values after it. Batch stores set no proof, so a commit answered for them is always believed. I want a "batch row" count that looks for the batch's first row in tblChequeDet. It matches on account, cheque number, party trimmed and compared case-insensitively, date cast to a date, and amount paid and amount received within half a thousandth. There is no key to match on: a batch's key is its rows, so `rowsThere` must not put `k.stored` in front of the proof values for this name.

Checking only the first row seems enough to tell the batch apart from another transaction's commit, and it keeps the query cheap. The store side has to set the proof and its values, putting the amount in the paid or received column depending on whether the cheques are issued. The header comment on `proofStatement` needs the new name. The existing unsure-write test, which expects a commit without the write's rows to be told not stored, should also cover the batch paths. The parameter order must match the placeholders exactly.